The map-drawing code carries several copies of the same geometry. The hex map has its own point and rectangle types, and the tile output has its own rectangle and hex-centre types. One of these rectangles is used both for inclusive column/row ranges and for pixel areas whose Right and Bottom lie one past the last pixel, so the two kinds of bounds are easy to mix up.

I want the code to use the platform's point and rectangle types for pixels, and a separate type for cell ranges that cannot be passed as a pixel rectangle. Rendering output must not change.

Today the strip renderer uses the output layer's own `TileRect` for the fill areas and the picture size. It calls `ClearRect`, `WholeDib` and `StretchBlit` with `BlitOp::Copy` from an output-side picture blit header. `StripCells` builds its `TileCellRange` from a flat positional list: first column -2, last column `ColCount + 1`, first row -1, last row `RowCount`, then `StripWidth` as the offset. The blit helpers only deal with bitmaps, Dibs and rectangles, so I am moving them next to the platform canvas code into the `plat` namespace. There they work on `plat::TRect` directly, and this file calls them through `plat::`.

Once `TileCellRange` holds a cell-range struct plus the offset, the positional initialiser becomes a trap. The new struct orders its fields FirstCol, FirstRow, LastCol, LastRow, whereas the old list was columns first and then rows. Copying the old brace list over would still compile and would silently swap the last column with the first row. So I am writing both `StripCells` and `MapCells` with designated initialisers, which makes the compiler check the field names. The renderer's row loop reads its bounds from `cells_.Cells` and should not see the change.

`StripFillsOnTile` and `ClipToPicture` probably need to move to `plat::TRect` as well, so that the loop types match and `Width()`/`Height()` still work. Any remaining callers of `TileRect` or `HexCentre` need a look. For tests, I would pin the exact ranges that `StripCells` and `MapCells` return, including the -2/-1 margins and the `StripWidth` offset. I would also check that a rendered strip tile, including one with a picture smaller than its sections, stays pixel-for-pixel the same.